Loading a long recording is now meant to read its samples on two threads when the source allows reads from more than one thread at once. The loading tests still only model a slow, 16-bit, single-threaded source with a fixed 44-byte header. So nothing checks that a two-thread load still shows timed progress and yields for repaint, or that asking to stop ends both threads promptly and leaves nothing half-loaded. The tests should cover both, for a float file as well as a 16-bit one.

Today `SlowSource` builds a canonical 16-bit header, patches the data length in at byte 40, and sleeps 60 ms on any read at offset 44 or beyond. That is tied to one sample format and one header layout. It also never says it can be read concurrently, so the loader takes the single-thread path. The only long-load test, `LongLoadShowsItsProgressAndLetsTheWindowRepaint`, runs that one source: 10<<22 samples, 600 ms or more. It checks that "Reading N" notices start no earlier than 250 ms, come at least 99 ms apart, are each followed by a yield, rise, stay below 100, and that the last notice is the empty refresh.

I want the source to take a stored format and a concurrency flag. I'll build its header with the same `riff`/`chunk`/`fmtbody(formatof(how))` helpers the other tests use. The data chunk goes in with an empty body, so its length field is the header's last four bytes, and I patch it there. The size becomes the header length plus samples times `blockalign`. Reads that touch the header copy it and return at once. Only sample reads sleep, so the count of sample reads and the timing reflect the block reader alone.

The progress test becomes a table of cases, each checked with the same expectations and tagged with its name. I keep the existing 16-bit single-thread case. I add 10,000,000 float samples on two threads, which by my reckoning of the block size is about 39 reads. The float path matters because its blocks are also scaled and checked after reading, and progress has to keep its pacing when two workers finish blocks out of order. The sources go in as factories in `std::function`, hence the new include.

For stopping, I need to observe reads from any thread, so the counters are atomics. These are: reads under way now, the most seen together (raised with a compare-exchange loop), and reads begun after the stop flag was already set. The source holds an optional pointer to them, so the progress test pays nothing. The window stub sets its atomic stop flag on a chosen yield. I pick the fourth, because the first yield comes before any samples are read, so by then the block reads are well under way.

The stop test expects `loadwav` to return false with the notice "Loading stopped", `Npoints` at 0, and `FloatSamples` empty, so a stopped load keeps no partial samples. `reading` must be 0 on return, which means both workers were joined before `loadwav` came back. `afterstop` may be at most 1, not 0. A worker can take its block index and pass the stop check just before the flag is set, and then begin one read a moment after. Any stricter bound would be racy, and a looser one would let a thread that ignores the stop get through.

Finally, I check that the two threads really overlapped, with `mostatonce` equal to 2. Otherwise the test could pass with the loader quietly falling back to one thread. I guard that check on `hardware_concurrency() > 1`, since on a single core I'd rather not depend on scheduling. The source must report itself concurrent through the byte-source interface. The loader's block workers and the file source's positional reads are being reworked alongside this, and their own tests cover correctness and fault ordering.